Today `tovalo update --format` erases the device after the backup. If some of the user's files could not be saved to the PC, nothing stops them from being lost. Before formatting, the items that could not be saved should be listed. An interactive user should be asked whether to erase them anyway. A run without a console should refuse to format unless it is given an explicit opt-in to discard those items.

The command table entry for `update` accepts `json`, `reinstall`, `format` and `yes`. Its help says `--format` only asks for confirmation on the console or takes `--yes`. Nothing there covers files the backup failed to save. The restore code also treats a backup entry as a plain readable flag today (`entry.readable`). That gives no way to carry why an item was left unsaved. I am replacing it with an `unsavedReason` string, and an empty string means the item was saved. I also need to check how the update path fills this in before the format.

`--yes` confirms the format itself, so I don't want it to also silently accept losing unsaved files. Those are separate decisions. A script that passes `--yes` has not necessarily agreed to lose data. So I'm adding a distinct `discard-unsaved` switch to the option list. The usage line nests it under `--format`, and the help text states the rule: list the unsaved items, ask on the console, refuse without a console unless the switch is given. The update flow probably needs a look to enforce this, including how a refusal maps to an exit status. Tests should pin down four things: the refusal with no console, success with `--discard-unsaved`, that `--yes` alone does not bypass the check, and that restore still reports unsaved entries as unreadable.